When the kernel refuses direct I/O port access, for example when run without root or under a locked-down Secure Boot kernel, the monitor gives up with nothing more than the refusal message. It should also try to reach the parallel port through the kernel's ppdev driver. Only when no route works should it exit with status 1 and open no window. The message it shows then should explain the ways out, including loading the driver with `sudo modprobe parport_pc ppdev`. That way users on modern systems can still use the monitor, or at least learn how to get there.

Today the start-up code builds a LinuxPortPlatform whose message sink pushes text into a vector. It wraps that platform in a PortChannel, opens the channel, and hands the channel, the messages and a window title to runMonitor. runMonitor shows each message. If the channel is not ready it closes the channel and returns 1. So direct port I/O is the only route, and the user hears only why that one failed. The startup test mirrors this. It opens the channel itself, skips the test if the channel is ready, expects exactly one message, and passes the title "Velkaro " explicitly.

I am moving the choice of route into OpenLinuxPortRoute, which returns a PortRoute. The route holds its kind, its platform and channel, the kernel ports, and a failure text. The text joins the direct refusal, a lockdown note and whatever the ppdev attempt reported. runMonitor then takes only the route and derives the caption from its kind. The title argument goes away, because a caller-supplied title could not show "(ppdev)" or "(simulated ports)". The velkaro entry point and the bad-settings test switch to this API; the latter passes its simulated platform to OpenSimulatedPortRoute.

For this test, the catch is that a route reading the real /proc, /sys and lockdown files might find ppdev and succeed. So KernelPortPaths has to be pointed at an empty temporary directory, so that no parport and no ppdev device is known. The test still skips if direct I/O is granted. Otherwise it should check three things. Status 1 is returned. Exactly one message is shown, matching the window title followed by "|" and route.failure, and that text includes the modprobe hint. No Form1 window appears and the route's channel device stays closed. The hint probably comes from the ppdev provider's report, which still needs a look.